Several main-window GPS tests each repeat the same setup by hand: they make the test the navigation loop's clock, refresh the ports, find the pseudo-terminal's port and attach it to the boat's GPS. The copies have already drifted. One of them does not check the GPS attach error right away, so a failure there only shows up later, mixed in with the instrument connections. I want one shared setup step that every such test uses. It should report a missing port or an attach error clearly, at the point where it happens. No test should change what it actually checks.

Three tests in the MainWindowTest fixture do the same setup by hand. They are TheGPSStatusFollowsTheReceiverThroughALostFix, TheSatellitesInUseAreWholeReportsOnAPortSharedWithInstruments and TheGPSStatusShowsItsNumbersWholeInANarrowWindow. Each one deactivates Env.NavLoop so the test drives the clock, then calls Env.DeviceManager->RefreshPorts(1). It finds the port for Pty.Slave() with FindPort and passes that port to Env.Boat->GetGPS()->SetPort along with an IKvError out-parameter. The first and third tests assert that the port is non-null and that E stays null. The satellites test does not check E after SetPort. It reuses the same E for the ConnectInstrument loop and only asserts at the end. A SetPort error would then be reported after eight more calls have run with a non-null error, which hides where the failure came from.

I plan to put this sequence into one static fixture member that takes the env and the slave path and returns the port. Communication stays unopened, because each test opens it itself with OpenCommunication(false) and some tests need to add listeners or instruments first. The helper returns a value, so I can't use ASSERT_* inside it; gtest's fatal assertions only work in void functions. Instead I record the problem with ADD_FAILURE, streaming either "no port" plus the slave path or Why(E), and return nullptr. The caller then writes ASSERT_NE(helper(...), nullptr), and that stops the test. This gives one place that reports the cause and one place that aborts. I prefer it to an out-parameter plus a HasFatalFailure check at every call site.

I considered moving the setup into SetUp, but not every test in the fixture uses a pseudo-terminal. The pty is also a per-test local, so an explicit call is clearer. The helper's comment should note that the slave has to be allowed as a port beforehand. It does not do that step itself, and each test presumably handles it when it creates its Pty.

For the satellites test, the helper now checks the SetPort error immediately. That test still needs its own port pointer for ConnectInstrument, so it keeps the returned value and its ASSERT_NE on it. It still declares its own E = nullptr for the instrument loop and asserts on E afterwards as before. The other two tests don't use Port afterwards and can assert on the call directly.

The edge cases are the two failure paths. If FindPort returns nullptr, the helper has to stop before SetPort and not dereference it. If SetPort reports an error, it returns nullptr even though a port exists, so the caller aborts. In both cases the test ends with a failure message that names the cause. Before the change, an ASSERT_NE on the port only printed a comparison, and the satellites test hid the SetPort error until after the instrument loop.

Nothing else in these tests should change. Readings, the listener registration, the narrow-window geometry checks and the satellite reports all stay as they are. The way to confirm this is that the three tests still pass unchanged. If I temporarily point the helper at a bogus path, the failure message should name the missing port instead of only failing a null comparison.